The A320 primary flight display's attitude area has no handling for input values that are NaN or infinite. A pitch, bank, heading, sideslip, stick position or flight-director command that arrives without a real value still feeds straight into translations and rotations. The symbols then land in nonsense places or are drawn with undefined transforms. A huge but finite heading also spins the horizon's heading marks badly.

Each missing value should give a sensible result instead: a failed-attitude, FPV or sideslip indication where the display already has one, and otherwise no symbol. The display must stay readable and predictable when sensor data goes bad.

Right now the attitude drawing trusts every field of display_a320_state. DrawPfdAttitude only checks AttitudeRedFlag. DrawFlightPathVector only checks FlightPathVectorRedFlag, and the sideslip only checks SideSlipRedFlag. Everywhere else the values go straight into PushTranslate or PushRotate: the stick cross, the flight path director, the director bars, the yaw bar, the pitch limits and the selected heading on the horizon. A NaN in any of them produces a transform with no meaning, and then the whole symbol, or whatever sits under that push, ends up somewhere arbitrary.

There are two kinds of response, and I want to tie each one to what the display already has. If a value stands for a whole instrument that already has a failure indication, I treat a non-finite value like the red flag. So a non-finite PitchAngle or BankAngle shows ATT, a non-finite BalanceIndicator shows the sideslip flag, and a non-finite drift or flight-path offset shows FPV. For a value that only drives one symbol, I leave that symbol out. That covers each pitch limit on its own, the stick cross, the director, each director bar, the yaw bar, and the selected heading mark when either Heading or SelectedHeading is non-finite. The other route would be to clamp or zero these values. I rule that out because it draws a confident symbol at a false position, and on a flight display that is worse than drawing nothing.

In the flight path director and the FPV, I compute x, y and the turn first, then test those results rather than the raw inputs. That catches NaNs from DriftAngle, FlightPathAngle, BankAngle and FlightDirectorBank all at once. It also catches an infinite product that the raw-input checks would let through. It matters that ClampPassingNaN lets NaN through. The NaN turn reaches the finiteness test instead of being pinned to the limit. The return must come before any push, so that nothing is left unpopped. The same ordering applies in the stick: the fixed corner marks still draw, and the early return comes before the cross is translated.

The horizon heading marks need a second fix. Even when Heading is finite, a value of many turns makes the degree figure huge. The marks repeat every 10 degrees, so I bring the figure back with fmod by 360 whenever its magnitude is not at most 720. I write the test as !(fabs <= 720) so that the in-range path stays exactly as it is now, and a NaN heading, had one got past the guard, would also be passed to fmod. A non-finite Heading now drops the marks in the same way HeadingRedFlag does.

The same rules have to hold across the other displays, or the A320 screens will disagree with each other. The ND compass should treat a non-finite heading as lost heading, the same as the flag, and bring its graduations back by whole turns. The ND's bearing pointers and course pointer should be skipped when their turn is not finite. The PFD heading scale should show HDG when the heading is not finite, and should drop the selected heading, course and track symbols when those are not finite. The A380 heading conversions probably want the same turn reduction. I need to check that std::isfinite and std::fmod are reachable through this file's includes.

Tests should feed NaN and infinity into PitchAngle and BankAngle and expect ATT. BalanceIndicator should give the red sideslip flag, and DriftAngle or FlightPathAngle should give FPV. MaxPitch and MinPitch should each drop only their own limit, StickPosX and StickPosY should drop only the cross, and FlightDirectorYaw should drop only the yaw bar. A heading of many turns should place the horizon marks the same way as its reduced equivalent. In every case the push and pop counts must balance.